Equality in the language is too strict: `=`, Eq/Ne and set membership treat 1, 1.0 and 2/2 as different, and a list never equals a vector with the same elements. Numeric natives also need to add, subtract, multiply and order numbers exactly as the VM instructions do.

Today Eq, Ne and set_holds_equal all go through Heap::values_equal. That is the equality interning relies on, so kinds must match all the way down. I can't loosen it, because values like 1 and 1.0 print differently and must never be merged. Instead I'm adding a separate language_equal, with an EqualityMode on EqualityRun. Under it, mixed numbers compare across kinds, list and vector are compared element by element, and key boxes and regexes compare by content. In maps one key can equal several keys on the other side (1 and 1.0), so any matching entry with an equal value should count. That is why the map walk needs phases rather than a single on_value flag.

The numeric natives shouldn't reimplement arithmetic. The ieee helper currently sits in an anonymous namespace, and only arithmetic uses it. I'll expose it in the header as float_arithmetic so natives and instructions share one IEEE definition. I'll also document that compare_ratio's rule orders any two numbers strictly, as the comparison natives do. Malformed ratios with a zero denominator should give DivisionByZero from reduce_fraction rather than reaching reduce. Tests should cover:
- 1 = 1.0 = 2/2
- list versus vector equality
- a set holding 1.0 matched by 1
- maps keyed by both 1 and 1.0
- a NaN operand in ordering, which should give "invalid float"